The comment over the woman's one-to-one records in this header is in Spanish and lists the row-state numbers by itself. Those values are now defined once in a shared core header, so the comment should be in English and point there. That way readers find one place for the values and their edit rule.

The header comment above datosVivienda and the other one-to-one structs says two things. Each record starts with its own row key, which is 0 while the row has never been stored, followed by estadoEnBaseDatos. It also spells out the values: 0 unchanged, 1 new, 2 edited, 3 marked for deletion. The saving code now compares against named constants from core/estadoFila.h (Nueva, Editada, Eliminar) instead of bare numbers. That header is the real source of the values and of the rule for editing state. A comment that lists the numbers on its own can drift from it.

I keep the numbers in the comment, because a reader of the struct still benefits from seeing them inline. I add a reference to core/estadoFila.h so it is clear which file is authoritative, and I write the comment in English to match the newer comments around it. I am not changing any field, enum or logic in this file, so there is nothing to test. I should still check whether other comments here describe estadoEnBaseDatos and would read better with the same reference.